The inverse DCT kernels leave the coefficient block as scratch, so the block layer has to memset each block before every coefficient kernel. The plain-integer reference kernels should instead leave the consumed block all zero, as the MMX kernels will. The kernels can then hand the next block over already cleared, and the tests can check that they agree.

At present the reference kernels idctAdd and idctPutReference run columnPass over each column of currentBlock and write clamped bytes to dest. After that the block is left holding whatever the transform left in it. The block layer therefore clears each block in clearedBlock before handing it to a coefficient kernel. I want that memset gone, which means every inverse DCT has to leave the block it consumes all zero. The MMX side already has its rows in registers and can write zeros where it used to park results. For the reference I fill currentBlock's 64 int16_t entries with zero after the column loop finishes. The loop only reads currentBlock through columnPass, so clearing afterwards cannot change the output.

Blocks that never reach the inverse DCT still need a clear. Those are probably ones a failing kernel abandoned, plus whatever is in memory at start-up or at the start of a picture, and the callers handle them. The random-block test should assert that after each kernel, reference and MMX alike, the consumed block equals an all-zero Block.